The choice between the shared PostgreSQL store and the local message-board and counter files is made twice in the program's entry point: once for the messages command and once, in a longer form, for the server. The server path also seeds the shared store, reports what it opened, and builds the local counter. The two copies can drift apart. I want that decision made in one place that both commands use. The server should hand out every page through one request handler, and reloading should still swap only the query data. Current behaviour must not change.

Today `runMessages` and `runServer` each pick a store on their own. `runMessages` builds a `PgStore` when `options.sharedStore` is set, and otherwise a `MessageBoard` at `messagesPath(options)` with `false` as its second argument, which probably means it opens for moderation only. `runServer` does more. With a shared store it calls `openSharedStore`, which seeds the counter from the larger of `tableCount` and the old counter file. If a board file exists, it also seeds the messages and highest id from it, then logs what was copied. Without a shared store it opens a `MessageBoard` and turns a failure into a "message board is closed" warning. It builds a `ReservedCounter` beside the board and waits up to three seconds for it to be ready. After that it fills three raw pointers by hand before building `QueryService`. That is a lot of store policy sitting in a file whose job is to parse commands and run them.

My plan is one function that takes the few options the stores need (db, messagesDb, sharedStore, postsPerMinute) and a purpose. Moderating opens the board alone. Serving opens the board, the counter and the post limit, and takes the table's old count. It returns one bundle with board, counter, post limit, and the local `ReservedCounter` when there is one. I am passing a purpose rather than a bool because the two uses really do differ. Moderation must never seed the shared store or create a counter file. Serving must keep the seeding and the log lines. Letting callers assemble pieces themselves would just recreate the duplication I am removing.

The edge cases to keep are these. A board that fails to open while serving still leaves a working counter, and the server still starts. `tableCount` matters only when serving. The reload callback that rechecks the counter exists only when a local `ReservedCounter` exists, so the bundle has to expose that pointer separately from the abstract counter. With a shared store there is nothing to recheck. `postsPerMinute` now comes from `options.site` rather than `options.service.site`, so the options parsing has to put it there.

On the serving side, `QueryService` is replaced by a `Routes` object that takes the table, counter, service options, board, post limit and site options. `HttpServer` takes the routes. `DataReloader` gets `routes.queries()`, because only the query part's data generation is swapped on reload. The boards and the counter outlive reloads. The `data = {}` release after construction stays as it is.

Other code has to follow. The reload tests, the real-data test and the fuzzer construct `QueryService` directly and need to use `Routes`. Where they read `generation()`, they now go through `queries()`. In the entry point, `MessageBoard.h`, `PgStore.h` and `QueryService.h` give way to `Routes.h` and the new stores header. `PgStore.h`, `MessageBoard.h` and the shared-store seeding move behind the new function. I still need to check that nothing else calls `messagesPath` or `openSharedStore`.

Tests should pin the behaviour that is easy to lose in the move. Opening for moderation against an empty shared store copies no messages and sets no counter. Opening for serving seeds the counter from the larger of the table count and the old file, and it copies the old board once. A local board that cannot open still gives a counter whose next value continues. The existing reload tests should pass unchanged apart from going through `queries()`. That includes the one where a shared counter is never replaced by a reload.